Every run now starts its temperature iteration cold, even when a radiation field from an earlier run of the same model is at hand. I want a run to start from a field placed as "warmstart.dat" in the run directory, and to say so in stst.dat. From that start it should need fewer passes. A malformed field must stop the run during set-up with an error naming the file, the record and the field, and must leave no output files behind.

Today next_temperature_pass(pass, dmax) applies its convergence test only from pass 9 onward. With dmax at 1e-6, passes 5 and 8 still step to the next pass, while pass 9 jumps to 30. A run started from a field that is already near convergence would still grind through those early passes. So warm starting needs the rule to know about it: a third argument that makes the test apply from pass 1. With that, pass 1 at 1e-6 goes to 30, and pass 1 at 0.0125 goes to 2, keeping the threshold the table already uses at pass 9. The field itself is read from a file in the run directory, like the other inputs. I parse it and check it before any output is created, so a bad field follows the same rule as the malformed-input corpus: exit status 2 and no output file left. stst.dat notes "Warm start from warmstart.dat" so the run records how it began.

The end-to-end test copies the example and writes the cold run's own radfield.dat as warmstart.dat. It checks that the log mentions the warm start, that fewer "TEMP ITER" passes appear than in the cold run, and that the last pass is 30. The bad case is a small file whose fourth value in record 3 is 1.5, probably an out-of-range dilution. That run must report record 3, field 4 of "warmstart.dat" and must create none of kOutputFiles. When warmstart.dat is absent the run should stay cold as before, and the byte-identical rerun test covers that.